Right now the page finder holds a single result callback. Whoever sets it last replaces the one set before, so only one listener can ever hear results. The find-in-page bar also has to clear that callback by hand when it is destroyed. The finder should take any number of result listeners. Each listener should stop hearing results on its own when its owner goes away. That lets the find bar, benchmarks and tests all listen at once without stepping on each other.

Today FindInPage's constructor assigns finder_.onResult to a lambda that captures this, and its destructor sets that member back to nullptr. That only works while FindInPage is the only listener. If anything else, such as the benchmark in main or a test, assigns onResult, one of them silently overwrites the other. PageFinder is switching to an Observers list: OnResult hands back a nodiscard Subscription, and implementations call TellResult. So FindInPage should keep that Subscription as its result_ member and set it up in the initializer list. That lets me delete the hand-written destructor, both here and in the header. Since result_ is declared after finder_, and members are set up in declaration order, finder_ is already bound when OnResult is called.

The subscription is released when FindInPage is destroyed, so no callback can reach a dead object. This assumes Subscription unregisters itself when it goes away, which I should check in core/Observers.h. Callers that used to assign onResult or onFirstMatch directly need updating, and so do the WebKit finder and the FakeFinder in the tests. The tests should pin down two things: an answer given after a FindInPage is destroyed reaches nothing, and two subscribers both receive the same result.